Comparing two last-write times is declared in the sync layer's header, so any code that only needs that comparison, such as copying or checking file pairs, must depend on the whole sync layer. It should live at a lower level where that code can use it.

This header declares timeMatch at its end, next to flatten and mirrorStructure, and the sync source defines it. Two times match when their high halves are equal and the difference of their low halves, taken as a signed 32-bit value, is at most 20,000,000 in absolute value. The copy side is being narrowed to a CopyScope of settings and file-system calls so it no longer reaches into SyncEngine. The pair check compares destination and source times before copying. None of that should need the registry and name-index declarations just for this one helper.

I am moving the declaration and definition into a core header, core/time_match.h, with its own source. Then I include that header here, so existing callers of this header still compile unchanged. That is better than copying the function or making core code include a sync header. The behaviour must not change at all: the signed-32 wraparound on the low half, and a plain mismatch whenever the high halves differ, even for times only a moment apart. The build probably has to list the new source, which still needs a look. A test should pin down equal times, a difference of exactly 20,000,000 (match), one of 20,000,001 (no match), differing high halves, and a low-half difference that wraps.